The targets test fixture fills room, mob and inventory lists through plain indexed assignment. It also pulls in the catch-all foundation header. The record lists now only accept writes through an explicit write accessor, so the fixture should set its list slots that way and include only the foundation headers it needs.

The fixture in the targets test sets `r.mobs[0]`, `r.objs[0..2]` and `players[0].inventar.objs[0]` with plain subscript assignment, and it includes "foundation/foundation.h". The list types have moved to explicit write access. Loaders, other fixtures and player-file reading now all go through `Write(n)` for slot writes, and sub-records like `container` or `portal` go through `Write()`. Plain subscripting is probably read-only now, or at least it is no longer the way to mutate a slot. So this fixture needs the same treatment. I'll switch each slot assignment to `.Write(i) =` and keep the counts `kol_mobs`, `kol_objs` and `inventar.kol_objs` exactly as they are.

Elsewhere the umbrella header is being replaced by specific ones, so I'll include obj, player, records and world. That should cover OBJ, players, the room record and the areas. If something still fails to compile, it points to another header that still needs adding. The tests themselves should not change. They still pin down that target lookup finds the guard, the three room objects and the carried object 101.